The profile script tests never check how tangent points are computed at right angles. The drawing code takes the cosine of the single-precision angle in double precision, multiplies by the distance and rounds the result to single. If it took a single-precision cosine, the last digit of the written coordinate would change, and no test would notice. I want cases that fail on that drift for a cam and for a slot. I also want the test inputs written out where they are used, not hidden behind small wrappers, and the table parsing tests grouped by feature family.

Today the profile script tests build their inputs through file-local helpers. Plain and Bell wrap a center drill record into a CenterDrillInput at View::Side, direction 0, Hidden clear. Shaft wraps a segment vector with default view, direction and hidden flags. Each saves a few characters, but a reader has to leave the case to learn which view or direction it runs at. The checks then override those defaults in some places and rely on them in others. The hole and pin test files are dropping their equivalent wrappers (Cbore, Tap, Thread, Ejector, Clearance), so keeping these would leave this file as the odd one out.

The larger gap is the arithmetic. At 90 and 270 degrees the ideal cosine is zero, but the cosine of the single-precision angle is a tiny nonzero number. Whether that cosine is taken in double or in single precision decides the last written digit after the product is rounded back to single. Nothing in the current cases sits at an angle where that matters, so a change from double to single cosine would pass every test. I want two cases that catch it, each with a comment giving the single-precision result.

For the cam I use its start-up values, "0.500", "0.375", "1.000", at 270 with Hidden set, drawn at At(1, 1, "0", "HIDDEN"). The tangent points then come out as -.04687506 and -.046875. A single-precision cosine would give -.046875 and -.04687494, which differs in both places. The expected text also pins the layer switching: set HIDDEN first, then return to 0.

For the slot I use width "1.000", center distance "1.500", at 90, not hidden. Here the offset shows up as -6.556709E-08 in the output. The single-precision value, -6.556708E-08, differs only in the last digit, which is exactly the drift the test must catch. The case also pins the exponent notation in the text, and .9999999 in place of 1 on the other axis. These cases check behaviour the drawing code probably already has; they don't change it.

Inlining the inputs means writing brace-initialized aggregates in each case. ShaftScript takes {{segments}, view, direction, hidden}. CheckShaft takes just {{segments}}, leaving the rest at their defaults. The center drill cases need PlainCenterDrill{"#1", ...} with an empty bell slot, or an empty plain slot with BellCenterDrill{"#11", ...}. The "no segment" case becomes CheckShaft({{}}), where the inner braces are the empty vector; I need to confirm it still means an empty segment list and not something else. The refusal loop in ACenterDrillRecordThatCannotMakeAHoleIsRefused calls CheckCenterDrill with only the first two members, so the later members must default sensibly. The expected messages stay as they are.

Last, SlotTable.BothSections and CenterDrillTables.RecordsInFieldOrderAndAShortTailIgnored become one ProfileTables test, named for what it pins: fields land in order, and a short tail is ignored. This matches the PinTables naming in the pin tests. The slot parse and the 48-byte center drill load, which holds two 22-byte records and an ignored tail, keep their current assertions.